The damage campaign marks a volume as "clean on damaged" whenever any run ends clean on an image that fsck.fat or libntfs-3g calls damaged. A Fast View run checks less by design and never hands over to the optimiser, so its clean ends are expected, yet they count the same as real misses and bury them. Those clean Fast View runs should be reported separately, as information only. The campaign also needs an optional limit in seconds, so it can run in a fixed time slot. And the reader verdict must not be lost when the reader's output arrives in pieces.

Today the main loop runs every mode on each damaged image. Any mode whose outcome is `Outcome::kClean` or `Outcome::kOptimiser` sets `anyClean` and adds its name to `cleanModes`, and that feeds `cleanOnDamaged`. A Fast View is the mode with `m.checked == 0`. It never reaches the optimiser and purposely skips checks, so a clean end from it on a damaged image is how it is meant to behave, not a missed fault. Counting it still inflates the figure we watch, and the real misses from a Checked View or Defrag get lost in the noise. I want to keep an eye on Fast View without letting it raise the alarm. So I keep a separate `fastClean` counter, raised only when a fast run ends `kClean`. The `anyClean`/`cleanModes` path then takes only non-fast runs. The summary names the main figure precisely as Checked View or Defrag clean ends, and prints the Fast View count on its own line as information. I'm not dropping fast runs from `totals`, `byClass` or `runs`, because their crashes, hangs, writes and bare errors still matter.

Then there is `ReaderSaysSound`. It runs the independent reader in a child and does a single `read` on the pipe. A pipe can deliver the child's output in several pieces, so one read may return only the first chunk, and the verdict would be parsed from a partial line. I'll loop and append into `buffer` until it holds `sizeof buffer - 1` bytes or `read` returns zero or an error. `got` starts at 0, so a failed first read still ends up in the existing `got < 1` branch instead of carrying -1. The buffer stays zero-filled, so the text is still terminated.

For the time budget I'll take a fourth optional argument in seconds, parsed with `atoi`, where 0 means no limit. Before each image I compare the time passed since `start` with the budget. When it is over, I print how many cases were done and break, so the summary still prints for the images that did run. A negative or non-numeric value gives a budget of 0 or less, which means no limit, and that is a sensible fallback. The check comes between images, never inside one, so a slow image can run somewhat past the limit. The usage comment at the top needs the new argument added.

The shared-mode change in `Mark_Segments` is related. It now marks the computed bitmap when that bitmap is sized, so a shared view can report cross-links, and it turns `kClaimOutside` into `kClaimFree` in shared mode. That probably changes which damaged images the lighter modes catch. It makes the numbers here worth separating, but the campaign itself doesn't depend on it. I still need to check how `cleanOnDamaged` feeds into the exit code. Whatever it does, fast runs no longer affect it.

The unit tests for `Mark_Segments` cover the cross-link side. For the campaign, I want to check a short run with a small budget: it should stop with the budget message and still print the summary. I also want to confirm that clean Fast View runs appear only on the information line, not in the clean-on-damaged count.